The profile editor opened from the settings dialog cannot sign in to an OAuth provider, because the dialog never hands it a keyring. Users need to sign in while editing a profile. When a rename moves keyring entries and the user then cancels the settings, those entries must go back under the old names, because the profiles keep those names.

At present the settings dialog creates a TPortwendAdd in AddClick and EditClick and runs it through RunEditor, but it knows nothing about a keyring. The keyring exists only in the controller's startup options. The dialog needs a shared_ptr<PWKeyring>, set from outside by the windows factory, so that before editing it can offer the editor sign-in with that keyring, the store file and the program's proxy. I'm declaring an OfferSignIn helper for this. It is const, because it only reads the keyring, the store file and the controller's settings.

The harder part is Cancel. When the editor saves a renamed OAuth profile, it moves that profile's keyring entries immediately, but the renamed profile only reaches the real settings when the user accepts. So I record each (from, to) move in KeyringMoves, taken from the editor's signal. Accept clears the list. Reject undoes the moves in reverse order, newest first, so chained renames unwind correctly. The undo has to run asynchronously and must not depend on the dialog, which may be destroyed before the keyring answers. That means the pending moves are handed off by value and not kept as a member. Tests should cover rename followed by cancel restoring the old names, chained renames, and accept keeping the moves.